Compiling a map today goes through shared global state: the caller resets the parse cursor, resets the compiler, compiles, then closes a global program, and the runtime looks the program up by direction. I want compiling to hand back a self-contained program value that running, dumping and tracing take directly. Tests and callers would then not depend on hidden globals or the order of these calls.

Right now every caller sets ParseCursor to 0, calls ResetMapCompiler, calls CompileMap(text, direction), and then has to remember CloseMapProgram. CompileMap returns only an int, and the error position is read from ParseCursor afterwards. RunMapRecord and MapTextDump take just a direction, BeginMapTraceFile takes just a string, and they find the compiled code in the global CompiledMap. The cleaner design is for CompileMap to take the text, a start position and the direction, and return a MapProgram. That value holds the code bytes, the size, the direction, the error and the error position, and the runtime, dump and trace all take it. I prefer that to adding more reset helpers, because it removes the ordering trap altogether.

The runtime fixture, then, keeps a MapProgram member, checks program_.error, and passes the program to RunMapRecord. The other tests change the same way. The items and trace fixtures also check that program.direction matches the direction the test expects, and the compiler tests read bytes through Code() and size. Failed maps deserve a test: a dump should contain only whole instructions and end with 0xFF, and its size should be the program size plus one.